The particle draw test checks only that forty-one particles produce two draws. That cannot tell a correct split from a wrong one, such as two full batches or a short first draw. The test should pin down how many floats each draw of the last Render sends to the shader. Then a batching mistake fails the test even when the draw count happens to be right.

Right now CParticleManager::DrawBatch increments m_LastDrawCount once per call and Render resets it to zero, so the test can only assert that the forty-one live particles went out as two draws. The count says nothing about how the particles were split. I want to record the size of every draw instead. I'll keep a vector of float counts, pushing count * kFloatsPerParticle at the same point the counter was incremented, which is after the parameter is set and before the early return when the device or quad buffers are missing. Render will clear the vector where it used to zero the counter. Because the push stays before that early return, a draw is still recorded when those buffers are missing, as it is now.

Other code may still call GetLastDrawCount. I'll keep it and derive it from the vector's size. The test will then compare GetLastDrawSizes against {480, 12}: a full first batch of 480 floats, then 12 floats for the one leftover particle. The 12 also matches the GetLastBatch size check that already follows.